When a copy targets a name that a folder or other non-regular file already holds, the copy is reported as "kept" whenever overwriting is off. It should always be reported as a failure that says whether a folder or another kind of file is in the way. Nothing was copied, and the user needs to know that.

Right now CopyFileContents stats the target and first checks whether it exists and either overwrite is false or it is the same device and inode as the source. In that case it closes the input and returns kKept. The check for a non-regular target only comes after that. So a directory in the way is reported as an error only when overwrite is true. With overwrite off, the copy is quietly counted as kept, even though nothing of the user's file exists under that name. The kept path is wrong for this case because overwriting a folder is never possible, so the overwrite answer should not matter. I'll move the !S_ISREG check in front of the kept check. I'll also split the message: "a folder has its name" when S_ISDIR is true, and "a file that is not a regular file has its name" otherwise. Whatever reports these messages probably needs a look for the old combined text.

One edge case: if the target is the same inode as the source but is not regular, it now fails instead of being kept. That seems right, although the source is probably always regular by the time this code runs. Tests should cover both overwrite values with a directory as the target, expecting a failure with the folder message. They should also check a FIFO or similar target for the second message. Finally, they should confirm that an existing regular file with overwrite off still gives kKept.